The seal tool can now store a service account's client ID and secret in place of an administrator's user and password. The interactive prompt still only talks about a user's "password", and errors say "the password is longer than…" and "the two passwords differ". A client's secret would therefore be asked for and reported as a password. The prompt and its messages should name the right thing, either a password or a secret, and say whose it is.

Today read_password takes only the user name. It prompts "Password of USER: " and then "The same password again: ". read_line hardcodes the word "password" in its length complaint, and the mismatch error is the fixed string "the two passwords differ". With -client in play, the caller needs to ask for a client's secret, so "password" can't be baked in. I'll give read_password two strings: whose (the user or client ID) and what (the noun, e.g. "password" or "secret"). I'll also pass what down to read_line so the over-length error uses the same word. I prefer plain strings over an enum or a bool for client-versus-user because the prompt text is all that differs, and the caller already knows both words.

The first prompt begins a sentence, so I capitalise the first byte of a copy of what. I go through unsigned char before calling std::toupper, and guard against an empty string. The plural is just what plus "s", which is fine for "password" and "secret". Non-tty input still returns read_line directly, now with what passed through. The wipes stay as they are. Every caller of read_password has to change to the new signature and pass the right pair. Tests should pin the over-length message for both nouns, the mismatch message "the two secrets differ", and that the prompt reads "Secret of ID: " when run on a terminal.